The --help test is only a loose check. It searches the output for 22 single words, such as "lower", "data", " 0 " and "--", that could appear anywhere. If an option drifted away from the values it accepts, the test would still pass. Tighten the test so each option is checked together with its allowed values.

HelpExplainsEverything runs the CLI with --help. It expects status 0 and an empty stderr. It then checks that each of a long list of fragments appears somewhere in stdout. Many of those fragments are generic: "--", "lower", "data", " 0 " and " 1 ". They will match almost any help text. So the test passes even if "calibrated" is printed far away from --prior. The fix is to search for whole phrases that tie each option to its values: "--prior calibrated|standard", "--limits two-sided|lower|upper", "--test standardized|unstandardized", "--notes TEXT" and "--batch FILE.csv". I also keep "--json" and "--decimal-separator". For the exit codes I want "Exit status" plus "  64 " with two leading spaces, which probably matches the indented usage-error line.

The risk is that these literals must match the help text exactly, including the pipe separators and the spacing. I still need to check the help output before relying on them. The later line, where "100 --help" still exits 0, stays as it is.